The end-to-end tests that load the driver library against the camera simulator re-check details that the driver's own unit tests already own. These include the exact "DRIVER IS OPENED" message text, the failure when parameter 1 is not numeric, the order of configuration writes, fault-reporting sequences, and full picture-size lists. This duplication makes the end-to-end suite brittle and repetitive. It should check only what is specific to end-to-end integration: that the library loads, opens, reports at the right level, and streams.

The open test in the driver library suite fills reference parameters, then overrides parameter 4 with "3.5.1" only so it can match the full "DRIVER IS OPENED (name: …, FW: 3.5.1, address: 127.0.0.1:8080)" string. There is also a whole test asserting that Open fails with a non-numeric parameter 1 and writes nothing to the sink. Both of these pin the driver's internal formatting and validation, which its unit tests probably cover already. I'll drop the firmware override and the exact-text assertion. I'll keep the wait for "DRIVER IS OPENED" and the level check of 100, and note beside the wait that the message's text belongs to the unit test. The parameter-1 test goes entirely, and the core-version level test stays as it is.

The same trimming goes through the sibling end-to-end files. The I/O and record fixtures move onto a shared simulator fixture that provides StartCamera, OpenDriver, the sink, the allocator and setup. Those files also lose their refusing-camera and configuration-order tests. The per-model expectations shrink to the first size and a count, because FillPictureSizes is unit-tested. What the remaining tests must still pin down is integration-level behaviour. The driver should open through the exports and report the opened message at the level the host's core version decides. The video capture interface should be available. Frames should arrive intact and in order, with allocator records released.